On the DSP page, a READ, a WRITE or a power read that the board does not complete goes unreported. Today a failed READ quietly fills the fields from a partial block, and a failed power read still updates the volts, amps and watts. I want each failure reported with its cause. A failed READ should leave the fields as they are. A failed power read should keep the last reading and grey it out, so nobody trusts numbers the board never sent.

Right now Read copies model_.Block() into the worker so that "parts not received keep what they held". It ignores whatever ReadDspBlock returns and sends the whole block back to be shown. ShowPower reads model_.Power() without knowing whether ReadPower worked. So a corrupt header or an unplugged link shows up as fields that are half new and half old, with no message at all.

I'll fill a fresh block in the worker and carry two BoardResult values back, one for the block read and one for the power read. ShowPower will take the reading and its result. On failure it greys the three fields through the stale-look helper and returns before calling model_.SetPower. PowerStale exposes that state for tests. For a failed READ nothing is set, and the text comes from ReadFailedMessage. The catch is where that text goes. A button press should get a message box, but the READ run from the constructor should not pop one while the page is being built, so it goes to the status line, apparently skipped when the board is simply not open. A private ReadBlock taking a Tell does this. Read becomes a thin wrapper, so the button connect switches to a lambda. A failed WRITE should answer with a box through WriteFailedMessage. Tests should check that a failed READ leaves an edited field alone, that the constructor READ shows no box, the exact message texts, and that a failed power read keeps "8.99" greyed and the next good read clears the grey.